The tool modes (--encode-prompt and --selfcheck) each take a set of engine options (backend, precision, threads, and for selfcheck also threshold, edge, alpha-gain and text_prompt) plus the models and enginecache folders. Nothing checks that each of these values actually lands in the right field of the parsed result. A wiring slip, such as models filling enginecache, would go unnoticed. I want a test that proves every option each tool parser takes reaches its own field.

The parsers now share option declarations. In cli.cc, visit_shared pairs each SharedOption with its Arg and with the field it fills, reaching the engine options through engine_of, and a parser picks the options it takes in its own order. Because one switch ties each name to a field, a wrong pairing there shows up in every parser that takes that option at once. Only a test that reads the fields back after parsing catches it. The existing parser tests here focus on help texts and golden output, so this wiring needs its own check.

For the test I build one list of the common arguments: --models M, --enginecache E, --backend null, --precision fp16 and --threads 3. I append it to an --encode-prompt argv and to a --selfcheck argv that also carries --threshold 0.25, --edge bilinear, --alpha-gain 2 and --text_prompt dog. I compare the whole engine record against an expected EngineOptions, not field by field, so a value that lands in the wrong place, or a field that gets changed by accident, fails the comparison. That relies on EngineOptions having equality, which I still need to confirm. Models and enginecache get distinct values so that a swap between the two folders is caught.

I pick values that differ from the defaults: Null backend, Fp16, 3 threads, and 0.25, bilinear and 2 for selfcheck. Otherwise a field that is never filled would still match its default. The selfcheck expectation reuses the encode expectation and layers the extra engine fields on top, so it shows which options only selfcheck takes.